Chart windows have no way to put free notes or arrows on a chart, and no way to take back an edit to the chart's content. Users want to place, drag, edit and delete notes on a plot, including while zoom mode is on. They want those notes saved and loaded with the chart's text, and drawn with the rest of the chart. They also want an Undo command (Ctrl+Z and an Edit menu entry) that reverts recent content edits. Without these, marking up a chart means leaving the program, and a wrong edit cannot be reverted.

Today TGraph owns the series legend, colour legend, title, foot and info box, plus the list of layers. drawSteps paints each visible layer inside the layer clip, then calls m_afterDraw, and it has nothing of its own drawn over the data. The constructor, destructor, ClearLayers and Clear set up or tear down only those parts and the axes. So I give TGraph two more owned parts: an annotation layer, TGraphAnnotate, and an undo store, TGraphUndo. The notes live in one chart-owned layer rather than as ordinary entries in m_layers. That way mouse routing can give them priority over zoom, and saving can skip the block when it is empty. Loading also folds any TGraphAnnotate block into that single layer.

Drawing the notes comes right after the layer loop, under the same setLayerClip, with a save and restore and the m_antialiased hint, and before m_afterDraw. A hook then still sees the finished picture. Lifetime needs care. Undo steps may refer to layers, so in the destructor I clear the store's OnChange first, because the plot window's callback must not fire during teardown. Then I clear the steps, then the layers, after the legend has gone as before. ClearLayers must drop the steps too, since a step that restores a deleted layer would point at a graph that no longer matches. Clear empties both the notes and the steps.

The mouse, key, double-click and Undo entry points, the text loading and saving, and the plot window's action and Edit menu change alongside this. Tests should pin down these behaviours:
- a chart that is cleared or has its layers cleared reports no undo;
- destroying a graph with pending steps does not call OnChange;
- notes survive a save and load round trip as one annotation layer;
- notes draw over the series.